Layout files (window definitions, skin parts, command buttons, news planes) accept any integer for x, y, w and h. A huge or hostile value lets the sums that windows compute from these numbers, such as left plus width, run out of range. We want every position and size read from these files kept within a fixed, sane range either way, so that malformed layout data cannot produce broken rectangles.

Right now ReadWindow fills entry.x, y, w, h and each plane's x, y, w, h straight from GetAttrInt, with no bounds at all. The same raw reads happen in the texture part rectangles, in CommandButton (where the code adds left plus the absolute value of w) and CommandWindow, and in the news text field planes. A value near the int limit makes left plus width, or the abs of the most negative int, overflow. The cause is one unbounded read repeated in many places, so I want one helper that everyone calls rather than clamps written at each arithmetic site. I declare LayoutLimit, 1 << 16, beside the plane types in the WindowDefine header and clamp with std::clamp to plus or minus that. It is wide enough for any real pixel or percent value, and small enough that adding a few such values stays inside int.

The other readers then include the WindowDefine header and switch to the helper. Non-layout attributes like "lock" and "count" stay raw GetAttrInt here, so the slot count needs its own bounding elsewhere. Clamping is silent, which is fine for these values, since a value at the limit is already nonsense. A test should feed attributes far past the limit, both signs, and check that the window and plane fields come back exactly at ±LayoutLimit and that ordinary values pass through unchanged.